Printing a card larger than the paper gives only its top-left part: the card is drawn from the corner of the printable area and cut at the edges. Printers also shift the scale slightly, so a true-size card does not come out true size. Users want a large card printed over several sheets they can assemble. They also want output that measures correctly. When the card cannot be laid out, they want a clear reason instead of a generic failure.

Today PrintView runs OnBeginPrinting, prints page 1 with the view's print options, then OnEndPrinting. It draws the card unscaled from the top-left of the printable area, clips it at the edges, and never tiles. It returns false only when the printer cannot start, so callers can only say "print failed". The print options are gaining a flag to assemble the card over several sheets, and that flag drives PrintView's loop over sheets. PrintView also takes a per-printer correction so the drawing is stretched to compensate, and an optional error string. The string is set when the card cannot be laid out, and in that case nothing is printed. It stays empty when the printer fails to start, so FilePrint and direct printing fall back to the generic message. Both new parameters have defaults, so existing calls keep compiling.

The callers must change too. FilePrint should warn with the reason. The preview collects the reason and warns after the dialog closes. Direct printing forces tiling when the card does not fit one sheet, then restores the view's options afterwards. Tests should pin down these cases: an unlaid card prints nothing and sets the error; a printer that fails to start leaves the error empty; without tiling there is a single clipped sheet; with tiling the sheet count matches the card size.